Committing a table's changes today closes the record file and reopens it. In the gap the file's lock is released and its cache is lost. If the reopen fails, the table falls back to read-only or loses its file. The record-file layer needs a way to make the current state durable while the file stays open, locked and cached.

GOrbis_CommitChanges gets durability from GNodex_Close, then calls GNodex_Open again. When that reopen fails, it tries a read-only open, marks the table read-only if that open succeeds and returns the error. This cycle has three costs. Another writer can take the lock between the close and the open. Every cached component is thrown away. A transient failure can demote the table. Marvix wants to commit after each command, so this has to be cheap and must not change the table's mode. I'd rather add a commit entry point in this file that does what the close does, minus the close, than patch the reopen path.

The commit will check the handle and refuse a read-only file with NODEX_READ_ONLY. It sets the closing flag so the write paths act as they do at close. Then it calls a new NodexCache::Clean, which writes back changed entries, marks them unchanged and keeps them cached. After that it calls GNodex_WriteIndexState and WriteBehind. Only when f->unsynced is set does it call journal.Commit(fileSize) for a journaled file, or nodexio::Sync when the file is not syncedLater; success clears unsynced. On any failure the changes stay in place for the next commit or close, and the closing flag is cleared either way.

I still need to confirm that WriteIndexState and WriteBehind write nothing when nothing has changed. The test should cover four things. A kill after a commit leaves the committed state and no journal. A discard goes back to the last commit. A second writer is refused. A commit after reads alone does no writes and no syncs.